Names, captions, paths and other user texts that contain "°" get printed wrongly in print jobs. The job interpreter reads the "°" as the start of a command or as markup, so parts of the text vanish, or rows split or shift. Such texts should print exactly as written.

Job lines use "°" for commands ("°A", "°KO", "°GX", "°T…") and for inline markup such as "°(" and "°.". Today the interpreter treats every "°" as meaningful. PreprocessJob cuts a line at any "°A" found by a plain find. ProcessLine sends a line to Command when it starts with "°", and it looks for "°KO" the same way. So a file named "Drehung 90°KOrrigiert" or a caption "°F = Fahrenheit" breaks the layout. The fix I want is escaping, not a second channel for data: writers double every "°" in data, and the interpreter treats "°°" as a printed "°". Command search has to skip "°°" pairs. A line starting with "°°" is text, not a command. When drawing and measuring, "°°" collapses to one "°". After that, a following "(" or "." must not join it into markup, so I put a word joiner there.

In this header I declare the escape function for writers and the unescape function for drawn text. The writers then need updating: archive lines, headings, categories and paths in the list printing, and the archive info form. Markup and commands the program writes itself stay unescaped. Measuring and chart titles also go through the unescape. A test should render data such as "°(", "°.", "°°XA" and "°KO" in table cells and in plain lines and check three things: each text is drawn once as written, a row stays on one line, and the next line is unaffected.